Scenes with many entities get slow to build, rename and tear down. Checking whether an entity belongs to a scene, renaming a member, and removing a member each read through every member of the scene, sometimes more than once, so populating or emptying a large scene costs time that grows with the square of its size. These operations should no longer slow down as the scene grows. The visible behaviour must not change: a name keeps finding the newest member that took it, including through renames, name swaps, duplicates and removals, and a name finds nobody once its last holder leaves.

Right now `Scene::is_member` is a linear `std::any_of` over `_members`. `add` calls it once per entity. `_rename` is worse. When the renamed entity was the one `entities` held under the old name, it walks `_members` backwards looking for another holder. It then calls `is_member` again, and then walks every member once more just to get the `EntityPtr` to store under the new name. `remove` erases from `_members` with `std::erase`. The emitter work that goes with this notes that a scene's emitter holds two handlers per entity, so the scene is the place where these walks add up.

I want to keep, beside `_members`, a map from each member to the name it stands under in `entities`, plus a count of how many members stand under each name. That makes `is_member` a single hash lookup. In `_rename` I update the member's recorded name first, dropping the old count and holding the new one. After that, the backwards search for another holder of the old name is only needed when the count says someone still holds it, which covers the common case of a unique name. The pointer for the new name I can take from the entity itself through `shared_from_this`, cast to `Entity`, instead of searching. That cast probably depends on `rt::Object` being shared-from-this capable, which I should confirm. I considered keeping an ordered list of holders per name to avoid the reverse walk entirely. But the count is enough to skip the walk in the usual case, and it keeps "newest holder wins" defined by `_members` order as today.

There are edge cases. An entity can already be a member while its name field was changed without going through the setter, so `add` finds a recorded name that differs from `get_name()`. In that case I move its record and count to the current name rather than treating it as new. `remove` must drop the count and erase the record only if the entity was recorded. The member slot in `_members` still needs a linear `find`; that stays for now. A rename to an empty name still updates the record but returns before storing it under the new name in `entities`, as before. The `_rename` return check now uses the map lookup I already did instead of a second scan.

The header has to declare the two maps and the `hold_name`/`drop_name` helpers. Every place that adds or removes members has to keep them in step with `_members`, or the skip in `_rename` would hide a real holder.

The test should drive sequences of adds, renames and removals and check what each name finds. The cases to cover are: the newest holder leaving; both holders leaving; the oldest or newest of three leaving; the newest being renamed away; a name's only holder being renamed away before a later holder leaves; renaming onto a taken name and then leaving; and renaming back and forth.